The tests that feed the updater hostile or oversized input are spread over unrelated suite names: HttpDownloadLimit, ArchiveLimits, BadManifest, PathOps, EnsureDirectory and others. There is no easy way to run them together or pick them out. They should share a common naming prefix so one filter selects them all.

In this file, the two tests built on EndlessInternet sit under the suite name HttpDownloadLimit. One checks that an endless body read into memory stops at the limit as a failed download and writes kDownloadError to updater.log. The other checks that a file may be longer than the text limit. Nothing ties these, by name, to the matching archive, manifest and path tests in other files. Those are probably slow or heavy, with 50 MiB manifests, 4 GiB archive entries and thousands of directory levels. That is why someone would want to run them, or skip them, as a group.

I am renaming the suite to BadInputDownload, matching BadInputArchive, BadInputManifest and BadInputPaths elsewhere. Then a gtest filter on *BadInput* selects the lot. One test shares the existing UnzipActionTest fixture, so it only gets a BadInput prefix on its test name. I am leaving that fixture as it is instead of splitting it out. The test bodies and assertions stay the same. Any CI filters or scripts that name HttpDownloadLimit still need a look.